The prompts interface has no way to ask the user how to print. It cannot offer print range, pages, print-to-file or printer. It also cannot report which filter the user picked in a multi-filter save dialog. The new print and save commands need both answers, and they must be testable with scripted answers as the other prompts are.

Today TPrompts covers messages, input, folders, open and save names, slider, font and colour. Nothing in it lets the main window ask about printing. SaveFileName gives back only the file name, so a caller that offers text and RTF filters separated by ";;" cannot tell which one was chosen. I plan to add a small value struct for the print answer, holding range (0 all, 1 selection, 2 pages), from and to page, printToFile, printer name and copies. With it goes a virtual PrintDialog that returns false on cancel, plus LastSaveFilter. I make LastSaveFilter a query rather than changing SaveFileName's signature, because the existing callers then stay untouched.

Both new methods get defaults in the base class: PrintDialog returns false and LastSaveFilter returns -1. That way implementations that don't print keep compiling. The GUI prompts wrap QPrintDialog and record the selected filter's index, or -1 when the filter has no ";;". The scripted prompts take queued print choices, with nullopt meaning cancel, and queued filter indexes. They record a "print" entry with the kind set by whether selection was offered. Tests should pin down cancel, range mapping and the filter index.